Building the machine-code graph for a large model spends too much time on constants. A Jacobian has many constant entries, and most of them are the same value as the entry before it, usually zero. Every one of them still goes through the full interning hash lookup. Graph construction should get faster for such models, and the resulting graph must stay the same.

Right now `Builder::constant` bit-casts the double and calls `intern` with a Const value every time. That means every constant entry of a Jacobian pays a hash and a probe of `index_`, even when it is the same zero as the entry just before it. I want a small shortcut in front of that. I will keep the index of the last constant I interned, in an optional, and compare its stored bits in `graph_.values` with the new value's bits. If they match, I return the cached index. If not, I intern as before and update the cache.

I compare bit patterns, not doubles, so that -0.0 and +0.0 stay distinct and a NaN still matches itself, exactly as interning does. The result is therefore identical to the full lookup. A test should check that graphs and generated code come out the same with and without the shortcut, including runs of ±0 and NaN. The existing bit-for-bit checks against the evaluator should cover most of that.